Today the tree formatter finds each file again by its path string after the walk has chosen it. If a folder on that path is renamed, replaced or swapped for a link in the meantime, the program can read and rewrite a file other than the one the walk met. It also reads and overwrites a file even when an earlier write in place was cut short and left its copy beside it, which can destroy the only good copy. A file should be read only where the walk found it and only when no such leftover stands beside it. Otherwise it should be left as it is, with an error that says so.

Right now `ReadFormatAndWrite` takes a plain `std::string` path. It calls `files_.Inspect(path, true, info)` to learn the size, reads with `files_.ReadRegularFile(path, text_, info)`, and later hands the same string to `ReplaceFile`. Each of these resolves the path from the top again. Nothing ties the file it reaches to the entry the walk enumerated, so a folder swapped partway down the path sends the read and the write somewhere else. The size check has the same weakness: the inspect and the read are two separate lookups, so the file can grow between them. That is why the code checks `text_.size() > format::kMaxTextSize` a second time after reading.

The fix is to carry what the walk actually held. I'll pass a source record with the walked folder, the entry name and the path as shown to the user. The formatter reopens the folder through a helper that confirms it is still the folder the walk met, and then names the file relative to that open folder. If the reopen fails, the outcome error is the helper's message with "; left as it is" appended, and nothing is read. The read, the later replace and its copy of attributes then go through a folder-relative place instead of a string. That is why the memory file system's `Writer` needs a `place()` and `CopyExtendedAttributesOf` has to take a `platform::Place`.

One alternative the code points toward is to keep the path string and compare the file's identity after the read. That still leaves the write to resolve the path again, so it does not close the gap. Working relative to an open folder covers both the read and the write at once.

For size, I'll let `ReadRegularFile` take the limit itself and fail with a distinct too-large status. Then there is one lookup, and a file that grows past `format::kMaxTextSize` is not read in full. The error mapping keeps the current wording. A not-regular error passes through unchanged, too-large becomes `format::TooLargeError()` plus "; left as it is", and anything else gets "cannot read: " in front. Before reading, I also check whether an earlier write in place left its copy beside the file. If it did, I return that error and leave the file alone, because the copy may be the only intact content. Throughout, the `layout::LayoutOptions` parameter becomes `format::StyleOptions`, to match how the caller now resolves settings (including editorconfig), and the `FormatText` and `FormatHeldText` paths follow that rename. `Present` now gets `source.path` so the label the user sees does not change.

Other code has to follow. The walker must produce these source records instead of bare strings. `FormatFile` callers need updating. `ReplaceFile` must accept the folder-relative file. The platform layer needs the folder-open, bounded-read and place-based attribute operations, with matching versions in the memory file system used by tests. I still need to check that the staged-file path in `RunStaged` never reaches `FormatFile` with a bare string.

Tests should pin down several cases. A folder replaced between the walk and the format leaves the file untouched and reports the error ending in "; left as it is". A leftover copy from a cut-short write blocks both the read and the write. A file larger than the limit reports the too-large message without reading the content. A normal file still formats, and with `--write` it is replaced in its walked folder under the same shown path.